Today the picture can be saved or copied, but it cannot be printed as a worksheet. Teachers want to print it, or a version without the mirror image that students construct themselves. The print dialog's "Print to PDF" should work for this. The test suite also needs to drive printing without a real dialog.

The form's dialogs go through the TFileDialogs interface, so tests can substitute TFixedDialogs, which records titles and answers from fixed fields. The interface is gaining a pure virtual print request, so the test double stops compiling until it implements one too. Mirroring the existing pattern, I record the title and treat an empty path as a cancel. That covers the case where the form must return early and print nothing.

When a path is set, I point the printer at that path as a PDF. I also copy the page set-up that tarvelo-render --sheet uses: A4 portrait at 300 dots an inch, with 36-point (half-inch) margins all round. That way the form's printed worksheet can be compared with the renderer's output. A test could then check the recorded titles, "Print" and "Print without the mirror image", and that the PDF file appears. This file needs QPrinter included.